Each step of a loop that runs a literal block (its body or its condition) repeats a check that the machine has enough room to run the block's quiet form. That check gives the same answer every step and costs time on hot loops. It should be done once per loop, not once per step.

Repeated holds a looped literal block's form once it is found. It keeps the form alive for as long as it stands, so a step skips the lookup, the hold and the setup of a block evaluation. The old comment listed conditions for it to stand: the block is not changed, the form is not waiting to be made again, and the block's tail is the same. Even so, every step still asks whether there is room for the quiet form's run. In a loop each step starts from the same frame, the same cells and the same stack depth, so the answer cannot change between steps. I add two fields to Repeated, roomy_frames_ and roomy_cells_. They record the frame top and first cell of the step that found room. A later step that starts from the same pair can skip the check.

I prefer comparing against a saved starting point to a plain "checked" flag. The comparison is self-correcting if the loop is ever entered from a different position. I also reword the comment to say that a change of the block kills the form, including for a new tail, and to explain the once-per-loop room check. The run path still needs a look so that it compares and stores both values, and so that it clears them whenever form_ is dropped. A test should run a deep loop near the stack limit and a nested re-entry from a different depth, and check that the room check still fires correctly there.